The header that maps the meter's live-reply layout does not match the project's formatting style. The digit-place table crams several entries onto each line. The trailing comments on the reply status byte constants are padded with extra spaces, so they sit out of line with the surrounding code. The file should come out exactly as the formatter produces it, with no change in meaning, so that formatting checks pass and later edits produce clean, reviewable changes.

At present, kDigitPlaces packs four DigitPlace initializers per line, plus a final line holding the two small digits. The comments on kReplyUnitByte, kReplyStatusByte and kReplyTimedByte are hand-aligned to a wider column than the single two-space gap before the comment on kReplyFirstValueByte. The project's formatter probably puts one braced entry per line once the list is not bin-packed, and it uses one consistent comment gap. So a formatter run would keep rewriting these spots, and any real edit nearby would pick up that noise.

I'll just apply the formatter's output. That means one DigitPlace per line in kDigitPlaces, and the comment spacing on the three status-byte constants reduced to the formatter's column. I won't fight the style by adding formatter-off markers or trailing commas to force a layout, because the goal is for the file to simply match what the tool emits. The values and their order must stay exactly as they are: eighteen entries, 42 through 45 true, then 49, 48, 47, 46 false, 51 through 54 true, 59, 58, 57, 56 false, and 39, 38 false. The index comment tying positions to the T1..T4 and D1..D4 rows depends on that order. No tests need to change. The existing decoding tests should pass unchanged, and the only new expectation is that a formatting check reports nothing for this file.